The program has no way to carry its own icons the way a Windows executable embeds them. It also never finds out before drawing starts whether OpenGL can be loaded, so a machine without a driver gives an unclear failure. We want registered icon data, and a clear early OpenGL check so startup can tell the user what to install.

This header is the platform's public surface next to the Win32 shim. It offers clipboard helpers and HasDisplay, but nothing for embedded resources and no early GL check. The shim's new LoadIconW takes a resource number, so something has to map numbers to bytes, and that is RegisterResource. It keeps only a pointer and a size, not a copy, because the data is expected to stay alive, as an executable's resources would. Icons are PNG, and LoadIconW probably decodes them into the RGBA Icon struct that SetNativeIcon hands to SDL. I add cstddef for size_t.

LoadGLLibrary lets the entry point show a message box before the application starts. The null backend needs no GL and must always answer true. The SDL side caches its answer in a static, so repeated calls stay cheap. A test should check that the null backend returns true, and that an unregistered or non-image id gives a null icon.